Two stitching source files each carry their own private copy of the same small position helpers: subtraction, dot product, length, a finiteness check and a median, and one file also has a cross product. The copies can drift apart, and any fix has to be made twice. The grid walk and the rigid fit should share one definition of these helpers without changing their behaviour.

Right now this file defines, inside an anonymous namespace within stitch_detail, a Vec alias for StitchPosition plus sub, dot, cross, length, finite and median. The other stitching file has the same set without cross. The bodies match exactly, so this is duplication, not two variants. Both files already include the framed-surface header, and that is the natural shared home. I'll define the helpers there as inline functions in stitch_detail, with the Vec alias, and drop both private copies. I'm making them inline, not declaring them in the header with a body in a new source file, because they are one-liners on a hot path.

The header now needs <algorithm> for nth_element and <cmath> for sqrt and isfinite. I'll add a comment on median: it returns the upper middle value for an even count and reorders its argument. A helper that is both a header inline and an anonymous-namespace local would make calls ambiguous, so I'll probably check other stitch_detail files for same-named locals. Behaviour should not change, so the existing stitching tests are the check. A small test that pins down median's even-count and empty-input results would guard the shared contract.